The load and transfer handlers for I, Q, M, L, DB and DI are declared through eight separate families: Short, Direct, MemoryIndirect and RegisterIndirect, once each for load and for transfer. Every family is only a thin alias over the same underlying handler, and a dispatcher picks among them with a four-way branch per direction. This makes the file much longer than it needs to be and hides the fact that one template already covers every case. The opcode table it produces should stay the same, with the handlers named straight from each row's direction, area, width and operand form.

Today every handler in this file is an instance of one function template, AreaForm, parameterised on Direction, Area, Width and an OperandForm value. On top of that sit eight variable templates, OpLoadShort through OpTransferRegisterIndirect. Each one fixes the form and rebuilds an OperandForm from its own template arguments: a bare Form for short and direct, a PointerSource for memory-indirect, and PointerSource::kM plus an AddressRegister for register-indirect. HandlerOf then inspects op.operand.form with an if constexpr chain and, inside each branch, uses a ternary on the direction to choose the load or transfer alias. All that machinery just takes apart a value the row already carries and puts it back together.

The root issue is that AreaOp already holds a complete OperandForm, and AreaForm takes an OperandForm as a non-type template argument. So I can pass op.operand straight through and make the row's handler a single variable template: AreaFormOf<dir, op> = &AreaForm<dir, op.area, op.width, op.operand>. That removes both the families and the branching dispatcher. The header comment and the section banner currently speak of four handler families per direction, and they need to say it is now one template over direction, area, width and operand form.

I also considered keeping HandlerOf as a constexpr function that returns the same address. A variable template reads more simply inside the pack expansion in OpcodeRows, though, because the call parentheses go away. It also matches how the neighbouring code now names per-area functions directly, for example LoadPeripheral<Width::kByte>, rather than through named aliases. Keeping the eight aliases for readability is not worth it, since no table or test in this file needs them by name. Other translation units might still refer to them, which needs a quick search. They live in an anonymous namespace, though, so probably nothing outside uses them.

There is one subtle edge case. The old aliases normalised the OperandForm: short and direct got only the Form, and register-indirect always got PointerSource::kM. Passing op.operand verbatim means two rows with the same form but different unused fields would now produce distinct template instantiations. The behaviour would be the same, but the function pointers would differ. The same goes for a register-indirect row whose source is not kM, or a memory-indirect row carrying a stray reg. I need to check that MakeRows builds operands with the same defaults the aliases used, so the set of instantiations and any pointer identity that tests compare stay as they were. If MakeRows ever fills in extra fields, I would rather normalise there than in the handler.

OperandForm has to remain a structural type usable as a template argument. It already is, because AreaForm takes it that way, and op.operand in a constexpr context is fine since kRows is constexpr inside OpcodeRows. Nothing else in the installers should need changes, because kLoadOpcodes and its transfer counterpart keep the same type and row count.

For tests, the existing opcode coverage should pin this down. Every row in kLoadOpcodes and the transfer table should dispatch to a handler that performs the right direction, area, width and addressing form, and advance ip by FormLength of that form. A useful extra check is that each table entry equals &AreaForm with the arguments the old normalised operand would have given. That catches any drift in the operand fields.